While a Win95_Box_Schrift object lives, the program reads the program folder's debug font (term6.fnt) eagerly at construction, even when the desktop's own message box opens and that font is never used. Instead, the font should be read only when the window actually draws its own box. The debug font and the fallback to the built-in capitals should work as before.

Today the Win95_Box_Schrift constructor builds the path to term6.fnt, calls Font_Load, checks for an 8-bit strip, fills box_schrift and lends it with Os_Set_Box_Schrift. That happens at every construction outside headless runs with a program folder set, even though the lent font only matters when the window draws its own message box or role question. When the desktop's box opens, the file read is wasted work. The box layer's schrift() already picks the lent font or falls back to eigene_schrift(). So I let the engine register a loader instead of a font: a function pointer that schrift() calls once, the first time no font is lent. I clear laden before calling it, so a failed load (it returns null) is never retried and simply falls back to the own capitals.

On the engine side the loading moves into a free function in the anonymous namespace. It keeps the Font_Record in a file-scope box_font. The class then only needs to remember whether it registered a loader, so the header loses its Font_Record forward declaration. The destructor unregisters the loader and frees the font only if one was actually loaded. A test should check three things: no font file is read when no box is drawn; drawing twice loads the font only once; a missing or wrong-depth font falls back to the own capitals without another attempt.